Three engine test suites (end-to-end, file reception and observer) each build their own copy of the same harness. Each one sets up a temporary module directory with a logger config, loads the engine, installs a listener, starts it on free ports, connects test peers and tears it all down. The copies have already drifted: they disagree on how peers are connected and on whether timeouts are scaled. I want one shared harness, so that a fix to engine setup or teardown lands once and the suites keep behaving the same. The observer suite should move over without any of its tests changing meaning.

Right now ObserverTest derives straight from ::testing::Test and does everything itself. Its constructor writes logger.ini into module_, creates a QuellorHost, fetches the connector, and installs both the listener and the observer. Its destructor clears peers, stops the engine, and clears the observer and then the listener. Its Start picks fresh TCP ports for the server and for files, plus a UDP group port. It calls Start with hailing off, a 100 ms hailing interval, scaled ack and health-check timeouts, and a "files" directory under the module. It also carries its own SendData, ApplicationIds, Connect and a kValidXml copy. EngineEndToEndTest and FileReceptionTest hold nearly the same code, and that is the real problem.

I'm pulling the common part into a HostedEngineTest base, built on the fuller EngineEndToEndTest version. It takes an EngineOptions struct and an optional file directory, and its Connect takes id, name and port. ObserverTest then keeps only what is specific to it. Its constructor installs the observer. Its destructor clears peers, stops the engine and removes the observer. Its Start maps the two timeouts it cares about onto EngineOptions and calls the base Start. Health() stays here. The observer's defaults already match EngineOptions (hailing false, interval 100), so the only thing that needs mapping is ackTimeout and healthCheckInterval. One thing to confirm is that the base Start applies Scaled() to both timeouts, as the observer and end-to-end copies did. Otherwise the observer tests would quietly run with raw values. FileReceptionTest used to pass 1000 and 60000 unscaled, so going through the base changes that suite slightly. That looks harmless, but I should check it.

I could have left Start with a flat argument list in each suite and shared only the fields. That would keep the drift, though. An options struct lets each suite set only what it needs. I'm also keeping the observer's Start(int, int) signature so its tests don't change.

Teardown order matters. ObserverTest's destructor runs before the base's. It stops the engine and clears the observer while observer_ is still alive, and only after that does the base clear the listener. The base destructor probably calls Stop again, so I need to check that a second Stop on a stopped engine does nothing. Construction order works out too: the base has installed the listener and set engine_ before the derived constructor sets the observer. Clearing peers_ in the derived destructor is still needed before Stop, so the sockets close first. Doing it twice is harmless.

The shared Connect puts the name before the port. The observer's old Connect(id, port) calls would now hand an int where a u16string name is expected. So the two file-port calls in the progress and refused-file tests become Connect(u"sender", u"Vendor", file_port_). Bare Connect(u"sender") calls keep working through the default name. The local kValidXml goes too. Any observer test that uses it probably resolves to a copy in the shared header, and I need to check that. I'll also tidy FileProgressReporter alongside, so that Received and Finished build and report a FileProgress through one path. What observers receive stays the same.

No test should need new assertions. The check is that the whole observer suite passes unchanged. That covers the departure reasons, the counted unanswered health check, and file progress that stays within bounds and ends at 64 MiB. It also covers a refused file ending with the BINACK text. The end-to-end and file-reception suites have to pass on the shared harness too, which would show that the merged setup and teardown behave like the old copies.